When a host selects a program, the plug-in currently calls the host back from inside the host's own call. On the message thread it reports the changed values, and in every case it announces the program change at once. Hosts that hold a lock around that call can deadlock. The host should hear of the program's values and the change only after its call has returned, on a thread it accepts. Deleting the processor while such a notice is pending must stay sound.

Today setCurrentProgram selects the preset and calls tryApplyParameterChanges. On the message thread it then calls notifyHostOfChangedParameters directly. Elsewhere it requests the deferred sweep. Either way it ends with an immediate updateHostDisplay marking the program changed. So the host is called back synchronously inside setCurrentProgram, and a host that locks around that call deadlocks. I can't just keep the old rule of "message thread means call now". When a host lends an editor its run loop, the message thread is the host's UI thread, and that is exactly where it is inside its call. Instead, on the message thread, and for any non-VST3 wrapper, I'll post the whole notice: values plus the program-change display update. It then arrives after the call returns. The one exception is a VST3 host calling from a thread that is not the message thread. That thread is the only UI thread known, and JUCE's wrapper turns values changed off its message thread into output parameter changes of the next block without calling the host, so sending the values immediately is fine there.

The posted part needs a guard. If a VST3 editor closed in the meantime, it took the host's run loop with it. The message thread is then the plug-in's own, so the notice should return and leave the values marked for a later notice. There is also a teardown race. A host may delete the processor on its own thread while the posted notice is running, and that notice maps values into the engine through parameterChanged. The derived processor, which owns the engine, must stop and wait for the notice first in its destructor. Tests should pin down several things. On the message thread the engine takes the preset at once, but the host has been told nothing until messages are pumped. After pumping, the host hears on the message thread. Deleting on another thread blocks until a notice in progress finishes.